When a serve process is killed outright or crashes, the Syncthing engine it started keeps running. The next start finds an engine answering and simply adopts it. It does the same with any engine that happens to answer at that address, including the user's own Syncthing or one left by an earlier build. The engine should end with the serve that started it. A leftover from a dead serve should be stopped and started afresh. An engine we did not start should be left alone, with a clear message. The engine's GUI should also always require a user and password.

Today `startBound` spawns the program in its own process group and registers a cancel hook that sends SIGTERM and, after `kKillGrace`, SIGKILL. The caller then detaches a thread to run `waitProcess`. None of this helps when our own process dies without running that hook. Syncthing 1.x puts the real engine under a monitor in a separate group, so a SIGKILL to serve orphans both of them. `Engine::start` then checks `if (id()) return folders(hub);`, so whatever answers on `base_` is taken as ours. It does not matter who started it or which account it belongs to.

The direct fix is to have the child die with its parent. I want an `endWithParent` spawn option that sets a parent-death signal. On Linux that signal fires when the thread that forked the child ends, not the process. So `startBound` has to spawn from a dedicated thread, and that thread must live exactly as long as the child: it starts it, hands back the result through a promise, then runs `waitProcess`. This moves the waiting into `startBound`. `generate` can no longer call `waitProcess` itself and instead waits on the condition variable until `result` is set. `Proc` now gets its `Child` after construction, so the field becomes optional.

The parent-death signal only reaches the monitor. The engine is the monitor's child and survives a killed monitor. So I also record who runs it, in `engine.pid` in the home directory: owner, monitor and engine, each as an ID plus its start time so a recycled ID is not mistaken for ours. The engine's ID is only known once `id()` answers, so I look it up then as the monitor's child and rewrite the record. When the monitor ends, an `onEnd` callback passed into `startBound` stops any surviving engine and removes the record. It does this only if the record still names this owner and this monitor, because another start may have replaced the record meanwhile. If writing the record fails, I terminate the just-started child rather than leave an untracked engine.

At start there are three cases. In the first, the recorded owner is alive and so is the monitor or the engine. Another serve of ours runs it, so I poll `id()` up to `kProbes` times, failing if both processes die or the context is cancelled. In the second, the record is stale: I SIGTERM what is left, wait up to `kKillGrace`, SIGKILL the rest, allow two more seconds, and remove the record. In the third, there is no record but an engine answers. It is not ours, so I fail with the "不是线记启动" message rather than stop or edit it. If the base URL is a loopback port held by another user, I fail with that holder message before spawning anything.

For the GUI login, I read `config.xml` with pugixml and check that both user and password are set. If either is missing, I run `generate` with a random user and `--gui-password=-`, feeding a random password through stdin so it appears in no argument, file or environment. I clear the buffer afterwards and re-read the config to confirm. This also covers configurations left by earlier builds. `ownerOnly` runs again on `config.xml` afterwards, since generate rewrites the file.

Other files have to provide `endWithParent`, `processStartTime`, `childProcessIds`, `currentProcessId`, `terminateProcess`/`killProcess`, `loopbackPortHolder`, `randomHex`, and `runProgram` with input. Tests should pin down several things. A child started with `endWithParent` dies when its parent is SIGKILLed, and one started without it lives on. Start times and child lists can be read. An unrecorded answering engine gives `kNotOurs`. Generate is called with a GUI user and the password on stdin, and an old config gets a login at the next start and nothing else.